The TCP side of the gateway link asks the socket how many bytes are waiting before every receive and treats a failed query as "nothing there". A dropped connection can therefore look quiet forever, and each refill costs two calls. Every refill should take what has arrived in one receive that never waits, notice a closed or dropped peer, and still let sends block up to their time-out.

Today `RefillStaging` calls `SocketBytesWaiting` (which wraps `DescriptorBytesWaiting` here) and ignores its result, then calls `ReceiveWaiting` for that count. A separate `PeerHasClosed` peeks with `MSG_PEEK | MSG_DONTWAIT` to detect a hang-up. On this platform `ReceiveWaiting` already passes `MSG_DONTWAIT` and maps `EAGAIN`, `EWOULDBLOCK` and `EINTR` to `-NoData`. That means the count query adds nothing: one receive into the whole staging buffer does the job. A return of 0 or a real error then marks `peerClosed_` in the link, so the peek helper can go. I keep `SetBlocking`'s body because sends should still block, but rename it `PrepareTransfers` and document that it prepares the socket for both directions. Winsock has no per-call no-wait flag, so there the socket stays non-blocking and `SendAll` waits for room with `select`.

Every other caller of `SetBlocking`, `SocketBytesWaiting` and `PeerHasClosed` still needs a look so nothing dangles. A test should pin down four things. A receive with nothing pending returns NoData without waiting. An orderly close and a reset both leave the link quiet with `peerClosed_` set. A large send still completes.